The access-status numbers (0 locked, 1 customer, 2 service) and the Korvant model ids are written out as raw comparisons in several menu and transducer sources. The online adjustment and sensor-version menus each spell the access tests their own way. I want these menus to use the shared, named access conditions, so a reader sees the meaning rather than magic numbers. The generated menus must stay exactly as they are, including the order in which the status is read.

In this file, the adjustment page picks the writable zero-point items when `any(eq(oid::trans1_status_access, 2), eq(oid::trans1_status_access, 1))` holds, and the locked ones otherwise. The sensor-version page offers the `std_Service_V6H5` item when `gt(oid::trans1_status_access, 0)` holds. The same tests exist in the transducer and dialog sources, so I am moving all of them onto one header with named conditions. Here I include it and use `korvant::kCustomerAccess` and `korvant::kAnyAccess`.

The order matters. `any` tests service first and reads the status again for customer only when the first test fails. So I keep service first and customer second, and I reword the comment stating that. The page already uses an unqualified `kServiceAccess` for the service items, so I reuse it in the adjustment test. I still need to check that it is the same condition as `korvant::kServiceAccess`. For the sensor version I deliberately do not write any(customer, service). That would read the status twice where the current code reads it once with a greater-than-zero test. `kAnyAccess` has to stay the single `gt(status, 0)` comparison, which is the form the transducer simulation already used.

Once this is done, `eq` is no longer used here, so its using-declaration goes. `gt` stays because other conditions in the file probably still use it. A test should compare the generated menu objects before and after, for each access status and model variant. Both the chosen items and the sequence of status reads should come out identical.